When the program cannot use ~/vst_gse (no usable home, or the folder cannot be created, written to or entered), recordings land in some other working directory, and the window title still just shows "[folder …]". The operator cannot tell that recordings are going somewhere unexpected. The title should say plainly that the folder is not ~/vst_gse, and why.

Right now draw_panel builds the folder part of the title from transport_work_folder() alone. It appends "[folder X]" whenever that is non-empty, with no sign of whether X is the intended ~/vst_gse or a fallback. On the launcher side, enter_launcher_folder now fills in a folder and a fallback reason, the reason reading like "<folder> cannot be used (<why>)". I expect transport_work_folder_fallback() to expose that reason to the panel, but I still need to check how it gets there.

In the panel I read both strings. If the folder is set and the fallback is empty, the title stays as it is today. If the folder is set and the fallback is not, the title becomes "[folder X, NOT ~/vst_gse: reason]", so the operator sees at once where recordings really go. With an empty folder, nothing is added, as before.

I keep this in the title rather than raising a dialog. The title already carries COM1 and alarm state, and it stays visible for the whole session. A test should pin all three cases: the ordinary title, the fallback title, and no folder at all.